Kelvo's commands don't share one shape. Pack and FontTable take only the parsed arguments, and upgrade and fonts are reached through a separate path that parses the arguments itself. Every command should be runnable the same way, from a single table holding its options, help and run, so that the parser, help and dispatch can't drift apart.

Right now this header declares Ports and Inspect as taking the parsed arguments and a TCliContext, while Pack and FontTable take the parsed arguments alone. Upgrade and fonts go through RunOperation, which gets the raw argument vector and a TCommandSpec, parses them itself, and works out upgrade from the command's name. Because of that split there's no single function-pointer type that a command table can hold. Since I'm moving the command specs onto the option library and adding a TCommand with a Run pointer, every entry point needs the same signature, int(const TParsed&, TCliContext&).

So Pack and FontTable gain a context parameter they ignore. Upgrade and Fonts get declared here as thin entry points that pass parsed and a fixed bool to RunOperation, which now takes the parsed arguments and no longer checks the command name. The header comment needs to say it covers the two operations as well. Tests should check that each command in Commands() dispatches to the right Run, that upgrade and fonts still choose a firmware file or a font sheet correctly, and that pack's and font-table's output is unchanged.